The round-trip benchmark, which times Enter on x=1; until the variable list knows x, runs badly as a comparison. All of the program's runs happen first and all of the bare octave-cli anchor runs afterwards, so the two sides can meet different machine load. The program's time also includes typing the command into the console, not just the time from Enter. I want the program and its anchor measured under the same conditions, with the program timed from Enter only. I also want a few more runs, so the medians are steadier and the reported comparison can be trusted.

Today `roundTrips` takes a run count and returns a vector of times. For each run it enters "clear x", waits for the session to go idle, starts a `QElapsedTimer`, and calls `enter("x=1;", ...)`. That timer therefore covers `QTest::keyClicks` typing the command as well as the Enter and the wait for a snapshot in which x exists. The code does 30 empty-workspace runs, fills the workspace, and does 15 large runs. Only after all of that does a fresh `TBareOctave` go through `bareOctave`: 30 runs, `kFill`, then 15 runs. Each bare run is "clear x" untimed, then timed "x=1;" plus `TellState`.

The cause of the unfairness is the ordering. If the machine is busier during one phase than the other, the ratio printed by `line` reflects that and not the program. The step benchmark has the same flaw, and I am giving it the same cure, with the stepper and the teller stepping in turn after each program step. `BenchWaitFor` is also changing to sleep in the event loop instead of spinning. That matters here, because a spinning wait would steal a core from Octave while the program is being timed.

My approach is to keep one `TBareOctave` alive for the whole run and let each program round trip be followed immediately by one bare round trip. I reshape `bareOctave` into a single-shot `bareRoundTrip` that returns milliseconds, and have `roundTrips` fill both vectors by reference. I considered alternating whole blocks, which would be simpler, but it still lets load drift within a block. Pairing run by run is the closest match. Because a value goes into `times` and one into `anchor` only after the program's `enter` succeeds, both vectors stay the same length even when a run breaks early.

For the timing, `enter` gains an optional `elapsed` out-parameter. It types first, then resets `applied`, starts the timer, and presses Return. The measured interval becomes Enter to snapshot, which is what the printed heading claims. Resetting `applied` after typing also probably avoids counting anything that arrives while keys are being clicked. The "clear x" step passes no pointer, so it stays untimed.

On ordering and edge cases: the bare Octave needs its 10,000 variables before the large phase. I run `octave.Run(kFill)` just before entering `kFill` in the session, so both workspaces are large when the paired large runs start. If the session's fill times out, the large runs are skipped. Then `large` and `bareLarge` are both empty, instead of the anchor having data with nothing to compare it to, and `BenchMedian` returns 0 for each. I am raising the counts to 40 and 20, since interleaving doubles nothing on the program side and a few more samples steady the median. The bare "clear x" stays outside its timer, as before. The header comment gets a note that the two take turns.

There is no unit test for a benchmark. What a run should confirm is that the empty and large vectors each match their anchors in length, and that the counts reach 40 and 20 when nothing times out. Over repeated runs, the program-to-anchor ratio should be more stable than before, and the program's reported median should no longer include typing time.